Typing in the main window's search field today only filters my own contacts. People outside my list, such as colleagues in the enterprise directory, cannot be found from there at all. The search results should show my own contacts as one section and the directory as a separate, labelled section. The directory section should show that a lookup is still running, and its results should be sorted by name and matched case-insensitively. That way a single search box reaches everyone I might want to contact, not just the people I have already added.

Right now the constructor hands setListModel either m_groups or, when there are no groups, m_searchFilter. m_searchFilter is a QSortFilterProxyModel over the own contacts, and searchTextChanged feeds it a fixed string. isSearching() simply compares m_listModel with m_searchFilter. So a search result is a flat filtered copy of my own list, with nowhere to put directory hits.

My plan is a grouped search model, SearchGroups. I add the own-contacts filter to it as the "Contacts" group and a directory filter as the "Directory" group. A SearchManager owns the session-side work, and setupEnterpriseSearch hands back the directory model. I wrap that model in its own QSortFilterProxyModel, sorted and filtered case-insensitively on DisplayNameRole. This keeps matching consistent with the own list and avoids a second matching path. I could bolt the directory rows onto m_searchFilter instead, but that would lose the section headers and the per-group searching state. IGroup already carries setName, and the new setSearching slot connects straight to enterpriseSearching(bool). The header then needs forward declarations for IGroup, SearchGroups and Search::SearchManager, along with accessors and members.

Edge cases to handle:
- setupEnterpriseSearch may return null, so the directory group must be optional.
- addSearchModel may fail, so each group is taken only when it is valid.
- The group pointers are kept as QPointer because the shared pointer owns them.
- In the destructor I call resetSearches before the providers go away.

isSearching() now has to compare against m_searchGroups, and searchTextChanged must drive the directory filter too. A test should check the group order and names, the case-insensitive sorted directory results, the searching flag following the manager's signal, and isSearching() becoming true once search text is entered.